The line walk's entry points are plain inline functions, so every build leaves the decision about folding them into the syntax check and the tokeniser to the compiler. There is no way to build with them kept out of line, so nobody can measure how much the per-token calls would cost. We want a build switch that forces these walk entries out of line. The default build should stay as it is. This fits alongside the other measurement switches, such as the ones for the byte-at-a-time classifier and for exact token copies.

The walk is char_look_start, char_look_stop and char_look_word_end. All three are declared plain inline in the header and called from the check and the tokeniser for every token. The comment I'm adding claims that inlining them avoids a call per token. Right now that claim can't be tested, because no build leaves the calls in place. The other measurement switches work the same way: HUSK_NO_SSE2 forces the scalar classifier and HUSK_NO_COPY16 forces exact-length copies. Each one is a macro that, when defined, turns an optimisation off.

I'll define a HUSK_WALK_INLINE macro just above the walk. With HUSK_NO_INLINE_WALK defined it expands to [[gnu::noinline]] inline, and otherwise to plain inline. The functions have to keep the inline keyword even in the out-of-line build. They live in a header, and inline is what lets several translation units define them without breaking the one-definition rule. noinline only stops the compiler folding the body into callers. I'll keep char_look_at as plain inline, since it is the per-block helper inside the entries. Forcing it out of line would measure something different.

The attribute is a GNU spelling. GCC and Clang accept it, and other compilers probably just ignore it with a warning. The build system probably also needs a matching HUSK_INLINE_WALK option that defines HUSK_NO_INLINE_WALK when it's switched off, as the comment says. That still needs a look. For tests, the existing tokeniser and check tests should give identical results with the switch on and off, because only code placement changes. It would be worth running the suite in both configurations, so the noinline build stays compiled and doesn't rot.